Loading a constitution file re-runs the dialog's whole initial set-up, so the diagram views are made a second time right after being made for the loaded model. A load should build each view only once. Afterwards the views, controls and edit mode should look exactly as they do when the editor opens on that model, and a view that cannot be made should be handled the same way as at open.

Today ShowLoadedConfiguration resets the model and loads the values. It builds the views for the new model, keeps the marks of the mark families, and then calls OnInitDialog(). That call runs everything the dialog does at open. It sets fonts, title, captions, the Create button, the note, counters and option radios. It also calls LogicalScreen and PhysicalScreen again, so views are made a second time. I will move the control set-up into SetUpForModel, which both OnInitDialog and the load path call. After a load I then finish the tail of OnInitDialog by hand: Get_Array_Slot_Disp, ShowRadioValues and m_Shown_Edit_Mode.

Skipping the rebuild means the existing views must hold what fresh ones would. That is the kept OverLimit ids up to PresetOverLimitIdCount, the blue id only when HasBlue, no marks and edit mode 0, then ShowNewModel. I will share that preset between MakeView, the view-keeping path in MakeViews and ShowViewsAsNew so the three cannot drift. When m_ViewFailed is 1, I mirror open: system error 99, DestroyViews, EndDialog with cancel. MakeViews also reports 99 on failure, so I still need to check that the load path cannot show the error twice. A test should cover three things. A reloaded view matches a new one field by field. A view of the same class and model code survives the load. A failed view ends the dialog with cancel.